Each subcommand checks its word-valued options by hand, for example the collect subcommand's --format (csv, pascal or eosfit) and --strain (eulerian or lagrangian) elsewhere. Each check writes its own error message and has its own list order. An unknown word should be rejected the same way everywhere, without each command repeating the check.

Right now run_collect reads --format with a default of "csv". It then compares the value against "pascal", "eosfit" and "csv" and throws a UsageError naming the unknown format. Export does the same comparison, in the same order, but its message lists the words in a different order. strain_measure returns an optional and fills in a "why" string that compression and expansion have to turn into a UsageError themselves. The cause is that OptionSpec cannot say which words an option accepts, so every caller checks the value again. I'll give the option spec an optional list of allowed words. In collect that is format_words, holding csv, pascal and eosfit, attached to the "format" entry. With that in place the inline check in run_collect goes away.

This relies on the option parser rejecting any value outside the list, and I still need to confirm the parser does that and produces a proper usage error. A missing --format never reaches the check, so collect still falls back to "csv". Export still needs its own empty-format error, because it has no default. Once the parser guarantees the value, strain_measure can simply test for "lagrangian" and otherwise use eulerian. A test should run collect with --format xyz and expect a usage failure from the parser. It should also check that -f pascal and the default csv still work.